The checker reads each numeric cell by itself. A cell such as "1,250" cannot be settled that way: it may be one and a quarter or twelve hundred and fifty. Such cells should be read the way the rest of the file writes its decimals, and refused with a clear message giving both readings when the file does not settle it. Each row should also be able to show its part's limits: maximum power without a heatsink, maximum ambient without one, and maximum power with a perfect heatsink. Rows whose parts share a named heatsink need a verdict for that shared heatsink.

Today `checkRow` does everything in one pass. For each quantity it takes the cell from the layout and calls `readCellNumber(cell)` with no context. An empty Tamb falls back to `settings.tamb`. `cellProblem` then sorts the result into Number, Empty or NotANumber, and the first problem stops the row. After that the row runs `calculate` with the output decimal mark and fills verdict, sentence, Tj, and the Rthrad-air maximum when the verdict is Bof. A comma or period cell is judged alone. So "1,250" has no good answer, and grouped forms like "1,234.5" end up refused.

The fix is to decide the user's decimal mark from the whole file first. `countDecimalMarks` goes over a record and counts what each cell shows, through a `DecimalMarkCount`. It looks only at cells holding a period or a comma. It passes the quantity's units when the column is an input, so "°C" or "K/W" after the number does not mislead it. It also skips the columns the program adds itself. When a file that was already checked is checked again, those columns hold numbers the program wrote with its own mark, and they say nothing about how the user writes. The count becomes `settings.marks`, and each cell is then read with `marks.sure` and its units. When a cell still reads two ways, it comes back as a new Ambiguous content. `cellProblem` now needs the whole reading, so I can write both values: one with the ambiguous mark taken as decimal, and the grouped value. I also say why the file could not decide, either because it uses both marks or because no other number shows one. Whether a row relied on the file-wide mark is carried in `readWithFileMark`, on failures at a cell too, probably so the summary can mention it.

Shared heatsinks need every row's inputs before any group verdict can be given. So I split the reading into `readRowInputs`, which returns either the `ThermalInputs` or the failure outcome, and `checkRow` builds on it. I keep the existing order: a bad cell is reported before an overflow. `inputsAllEmpty` lets the caller tell a blank row from a broken one. The computed outcome now keeps its inputs and uses `calculateWithMargin` with `settings.margin`.

When `settings.limits` is set, `partLimits` gives the three limits. A limit that is not finite writes an empty cell rather than a text for infinity. This matches the three new headers at the end of the added columns.

`sharedHeatsinkRow` starts from the row's own outcome and leaves it alone when the row did not compute or the group has fewer than two parts. It refuses, naming the heatsink with trimmed spaces and tabs, when another row of the group cannot be computed or when the parts' Tamb values differ. If every part is cool in free air, the row's own verdict stands. If the group limit is not positive while this row alone would still allow a heatsink, I name `smallestTermRow` as the part that no heatsink can cool. Otherwise `heatsinkVerdict` replaces the verdict and sentence, and the Rthrad-air maximum is filled only for Bof. This path still needs a close look at which limit goes into the Bof cell.

Other places must follow: the column layout needs the new headers and units per quantity, the input reader counts marks while reading ahead, and the driver needs a grouping pass. Tests should cover these cases:
- "1,250" refused with both readings, in a file that shows neither mark and in a file that shows both;
- the same cell read correctly when other cells settle the mark;
- "1,2,5" still refused;
- added columns of an output file being ignored when counting;
- empty limit cells for infinite limits;
- each shared-heatsink refusal and a plain group verdict.